The window-look test spells out colour setting indices as private bare integers: 9 for notes background, 10 for notes text, 12 for keypad background, 13 for subpads, 15 for LCD background, 17 and 18 for LCD tape on and off. These duplicate the option numbering that the engine already owns. If the numbering ever shifts, the test will quietly set the wrong colours and still pass or fail for the wrong reason. The test should name these colours from the engine's single source of option numbers, with no private copy.

Right now the test keeps its own anonymous-namespace constants (kNotesBack = 9, kNotesText = 10, kKeypadBack = 12, kSubpads = 13, kLcdBackground = 15, kLcdTapeOn = 17, kLcdTapeOff = 18). It uses them to build the "clashing" and "pale" ColourSettings rows for the dark-desktop data-driven cases. The numbers are a second copy of the engine's colour option numbering. Nothing ties the two together, so a renumbering in the engine would leave the test checking readability against colours it never meant to set.

I'll include engine/OptionNumbers.h and refer to the colour namespace there, as in colour::kNotesBack and colour::kLcdTapeOn, then delete the local constants. That header probably already declares these names, given how the other tests are moving to the real session types. I still need to check that each name exists there and carries the same value as the local copy, so the rows keep testing exactly what they tested before. The alternative would be to keep the locals and add a static_assert against the engine values. That still leaves two names for one thing, and a direct reference is simpler. The "Colour settings and their RGB values" alias and the "light desktop" default row don't depend on these constants and stay as they are. Only the pair literals change, reformatted because the qualified names are longer.

No new test behaviour is wanted. The three rows ("light desktop", "dark desktop, clashing colours", "dark desktop, pale colours") should build the same index/RGB pairs as before and produce the same outcomes. Success means the test compiles against the engine header and its results are unchanged.